When a layer's preview is the same size as the layer itself (pictures up to 1500 pixels wide), import still decodes the layer into the full-size working rows and then copies every row into the preview and preview alpha bitmaps. For small documents this doubles the memory traffic per layer and grows the kept full-size buffers for nothing. The import should fill the preview directly in that case. Work files and previews must stay byte-for-byte as they are now, and scaled previews must behave as before.

Today ReadLayer always shapes b.picture and b.alpha, the FullSizeRows kept in ImportBuffers, to the layer width and kept.Count rows. It then runs DecodeLayer into them, band by band, writing each band to the "ly" and "lyt" work files. After that it resets preview and previewAlpha and calls SamplePreview to build them from those rows. SamplePreview has a shortcut for sw == dw that memcpys each sampled row. When the preview is the full picture, every row and column is sampled exactly once, so the whole decode lands in one buffer only to be copied into another. That is a pure extra pass over the pixels and extra capacity in the kept buffers.

The fix is to let DecodeLayer write wherever it is told. A Bitmap already pads each row to a multiple of 4 bytes, the same as FullSizeRows and a BMP file. So a small view type describing the destination (top pointer, stride, width, height, bytes per pixel) can be built from either one. FullSizeRows::Shape returns such a view instead of storing width, height, format and stride itself, and RowsOut::Of builds one from a Bitmap. DecodeLayer takes the picture and alpha views as parameters rather than reaching into b.picture and b.alpha. ZeroPadding and Row move onto the view. I prefer this to giving Bitmap and FullSizeRows a shared interface or templating DecodeLayer. The decoder only needs rows and a stride, and a plain struct keeps it that simple.

The test for the direct path has to be exact. previewWidth must equal l.Width, previewRows must equal l.Height, and shown must equal kept in both First and Count. Only then is a nearest stretch an identity over exactly the rows decoded. If any of these differ, for example when the kept rows extend beyond the shown ones, the old route through FullSizeRows and SamplePreview stays. In the direct case the bitmaps are reset to previewWidth by shown.Count before decoding, and ReadLayer returns after closing the work files. For an empty layer the reset bitmaps stay as they are, probably zeroed by Reset, which is what SamplePreview's early return left before.

With the identity case gone from SamplePreview, I drop the sw == dw memcpy shortcut. What is left for sw == dw is a case where rows are resampled but columns are not. The column table then maps x to x, which is correct, just without the fast path. Hoisting the sx pointer out of the row loop is a small tidy-up. I also reword the comment to say dst is "left" zero, since SamplePreview only ever returns early without writing.

Things to check around it: the band size in DecodeLayer now comes from the view's stride, which is the same value in both cases. Bitmap's stride must really match Bitmap::StrideFor for BmpBandWriter::WriteRows to see the same bytes. I need to confirm that in the Bitmap code rather than assume it. Padding bytes are still zeroed per row, so the work files' row padding does not depend on what Reset left there.

A test should import a small document, with layers narrower than the preview limit at full scale, and compare the work files and the preview and alpha bitmaps against the sampling path. A layer whose kept rows differ from its shown rows should still go through sampling and give the same preview as before. An empty layer should yield empty or zero previews. A wide, scaled layer should be unchanged. Where practical, a check that the kept FullSizeRows capacity does not grow for small documents would pin down the memory saving.